The list of data that core and the battle leave out of the state table names each datum by its symbol alone. Two data of the same name in different files look like one, so leaving out one quietly leaves out the other. Entries should name one datum exactly. The layer check should also catch an entry that matches nothing or several.

Today each entry of LeftOutState holds a symbol as `nm -C` prints it and a reason. The layer check in scripts/check-game-layers.sh fails on a writable data symbol that the table and the blocks beside it do not cover and that is not listed. Names in anonymous namespaces can repeat across files, though. A second random source in the battle, of the same name as the computer player's and holding round state, would slip through under the computer player's entry. I am adding the defining object file, as the archive names it, and asking for the full demangled name. The check then has to treat an entry that matches no datum, or more than one, as an error. A stale or ambiguous entry should fail loudly, not hide data.

Every existing entry needs its object filled in. The script must read symbols per archive member, probably with `nm -A` or by walking the members. Plants should cover a reused name in another file, a thread_local global, and a global only partly covered by a range. A datum that exists only in some builds is a hazard, like an empty constructor object that optimisation drops, so that one becomes a constructor function.